Runs against a PostgreSQL server now convert in a local scratch database. They read the filer's records from the server first and write the converted rows back at the end. The full-sample log test still expects only the SQLite step list, so the PostgreSQL run fails that check. The test should accept the two server steps in their places and keep checking everything else.

The test picks out the progress calls that begin with the step prefix and compares the list with one fixed sequence, which starts with "Processing input records from DCF file." That sequence fits a SQLite run. A server run now copies the filer's records in before staging and writes its rows out before the commit. So its list gains "Reading the filer's records from the server" at the front and "Writing the converted records to the server" second from last, probably just before the final step. The crash-safety test uses the same two names as phases.

I don't want a second expected list for PostgreSQL, because it would drift from the SQLite one. Instead, when GetParam() is Target::PostgreSQL, I assert there are at least three steps. Then I check that the first step and the one second from the end are the two server steps, remove those two, and fall through to the shared comparison. The size assertion guards the indexing. I erase the later step before the earlier one so that its position is still correct when I remove it.